The extraction failure test checks that a failed run leaves an empty result by listing each of the seven arrays of PlanarComplexMesh by hand. If the record gains a field, the test would keep passing without checking it. The check should cover the whole record and still give a readable failure message.

Right now the failure-case loop in FailuresGiveTheEmptyRecordAndOneLine calls SquareJob().Run on each broken mesh. It then asserts empty() on vertices, quads, triangles, point_vertex, quad_domains, triangle_domains and segment_chains one at a time. That covers today's record, but the list is a copy of the struct's layout. Nothing ties it to the struct, so a new member could hold leftover data and slip past. I'd rather compare the result against a default-constructed PlanarComplexMesh. Going through EncodePlanarComplexMesh on both sides lets me do that without an operator== on the struct. The encoding also probably prints something readable when the check fails. This only works if the encoder writes out every member, which I should confirm.

The diagnostic half of the test stays as it is. Each case must still produce exactly one captured line, and that line must equal c.line. I'll leave a short comment saying that all seven arrays must be empty, so the purpose of the single comparison is clear.